`kelshp convert` can only write a whole new layer from GeoJSON, so adding a few features to an existing shapefile means rebuilding it by hand. I want `convert --append SRC DST` to add the features after the layer's existing records, reading SRC from a file or from standard input ("-"). Any spatial index that described the old records must go, because it would now be wrong. If the new features do not fit the layer, the layer must stay exactly as it was and the error must say why. Fit means the same shape type, the same properties, and values the columns can hold.

Today convert only produces a fresh layer. The new records need to land after the existing ones without rewriting the layer. The file-set machinery this sits on has a notion of extending an existing file: it keeps the first `keep` bytes and takes a copy of the header and tail first. Writes below `keep` are held back, and a recovery record is written before the first real write past it. Holding the header writes probably lets the count and bounding box be updated last. The reader's `recordBox` probably lets the old records' extent be known without decoding each shape. All of that is why I don't rewrite the whole layer through a temporary copy: appending should cost in proportion to what is added. A failure must still leave both the .shp and the .dbf byte for byte as before.

The checks have to come before anything is touched. The incoming shape type must match the layer's. The number of properties must match the dBASE columns, so a message like "the layer has 2 columns; 3 were given" tells the user what is off. Each value must fit its column; an id of 1000 in a narrow numeric column is the case I care about. That error should name the feature, the property and the column with its position, in the same form convert already uses.

The .qix index describes the old records, so after a successful append it must be removed rather than left stale. Standard input has to work through "-", and DST given without the .shp extension should resolve the same way it does for plain convert.

The test should do the following. Build a three-point layer, index it, then append two points from a file and the same two again through a pipe from cat. After that it checks that f.qix is gone and that ogrinfo lists the ids 0,1,2,3,4,3,4 in order. Then it tries three refusals: a LineString feature, a feature with an extra property, and an id of 1000. For each one it expects exit status 1, the matching explanation on stderr, and .shp and .dbf unchanged.